In event-driven mode, a pallet step that hands the pallet on to the next step waits for the next tick before that step runs. Nothing from the control wakes the sequencer sooner, even when the next step's condition is already met. After the program ends, for example, the pallet sits idle although its free place is known. The next step should run at once, within the same run.

Today, after the cell check, Run calls RunStep once and returns. When a step moves m_step on, the new step only runs on the next tick, because no control event arrives to wake it. In the full cycle this costs a visible extra pass through step 10 before step 9. I'll wrap RunStep in a loop, RunSteps, that repeats while the settings are event-driven and the step changed. It stops on StepIdle, on a lost database connection, or after MaxStepsInOneRun steps handed on, so a faulty step chain can't spin forever. A stop leaves the step unchanged and so ends the loop. Steps run on the way clear m_onTick, since they are not ticks of their own. Tick-driven mode keeps its present behaviour.

The tests need care. SequencerTest should default eventDriven to false so the existing rules tests keep stepping on ticks. WalkOneFullCycle should expect the shorter step list when event-driven. Each step handed on also calls its drive with nothing to send yet, so the expected call list ignores Drive calls and counts them separately.